Substitution in the code buffer should match variable names with ASCII letters folded to either case, so that a template writing a placeholder with mixed capitals is still found. Today the suite does not prove this for patterns and text that mix both cases within one name.

The test table for CodeBufferSubstitute already checks several things. Non-ASCII bytes are compared exactly. '@' and '`' are not treated as case variants even though they differ from letters by the same bit. Matches do not overlap, and a shorter name replaced first eats the prefix of a longer one. What it does not check is an uppercase letter in the pattern meeting a lowercase one in the text, or several differently cased copies of one name on a single line. A comparison that only lowercases the text, or only uppercases the pattern, could still pass every current row. The folding might also be fine for the first hit and then go wrong when the scan moves on.

I want two new rows in the same table rather than a separate test, since they sit with the other folding cases. The first has "$Zone_z$ $zone_Z$" against "$ZONE_Z$". Both must be replaced, giving "x x" with a count of 2. That covers the underscores, the '$' delimiters and opposite case on each side. The second matches "z" against "zZ" and must give "xx". It shows that a one-letter pattern folds both ways and that two hits right next to each other each count. If either row fails, the folding in the matcher probably needs another look.